Reinstalling a Pelmo scenario is not all-or-nothing today. An install first deletes the installed scenario folder and then builds the new one in its place. If the install fails partway, for example because the disk is full, a read fails during the copy, or a write is refused, the user loses the working scenario and is left with nothing, or with a half-written folder that skill listings still pick up. An install should either put the complete new scenario in place or leave the old one exactly as it was. Debris from an interrupted attempt should be cleaned up on the next attempt.

Both install paths, install_scenario_from_template and install_scenario_from_source, begin with clear_managed_target. That function checks that an existing folder carries the marker and then removes the whole tree with platform::remove_tree. Only after that does the code create the folder and write manifest.json and SKILL.md, or copy the source directory, and finally write the marker. Any failure after the removal returns an error with the old scenario already gone. Worse, the partly built folder sits at the real name. It has no marker yet, so a later install refuses to clear it, and anything that lists skills probably treats it as a scenario.

The fix is to reverse the order. I will build the new folder somewhere else, mark it, and swap it in only once it is complete. The code points toward a small wrapper, install_folder, that takes the target root, the id and a fill callback. The two callers then differ only in what they put inside the folder. The template path writes the two files. The source path runs copy_dir_recursive. The shared part is everything else: the marker check on an existing installed folder, create_folders on the root, and staging through platform::create_folder_beside. After that the wrapper calls fill, writes the marker, and runs platform::replace_folder. If any of those steps fails, it removes the staged tree and returns the error, leaving the installed folder untouched.

I am keeping the marker check up front, before anything is staged. That way the install still refuses to overwrite a folder that is not ours, and it does so without creating anything. The marker is written after fill. For the copy path this matters, because a marker that came along with the source is overwritten by ours, and a comment will say so. On the template side, the fill writes the two files directly into the staged folder. It no longer calls create_folders on the target folder itself, because create_folder_beside already made it.

Staging has to happen beside the target, not in a temp directory. That keeps the final move on the same filesystem. The staged folder also needs a hidden name so that no skill listing mistakes it for a scenario. The Windows test expects names starting with ".writer.pelmo-" for a target called "writer". A run that is killed midway would otherwise leave those folders behind for good. So before staging, remove_leftover_staging walks the root and deletes entries whose name starts with "." + id + ".pelmo-". It only deletes entries that are real directories according to symlink_status, so it never follows a link. Names that are not valid Unicode are skipped. Errors from iterating the directory or from removal are ignored, because cleanup must never block the install. Only create_folder_beside produces that prefix, so nothing belonging to the user should match it.

The folder path is now built with text::path_from_utf8(id) rather than target_root / id. That gives consistent non-ASCII handling, and it matches how the cleanup reads names back through text::path_unicode_text. On Windows, replace_folder cannot swap in one step and has to move the old folder aside first. Whether a failure at that point leaves things recoverable is up to the platform layer, and I should check it there.

Tests should pin down the following. A failing fill, whether from a write on a small disk or a copy error, leaves the old folder byte-for-byte intact and leaves no hidden staging folder behind. A successful reinstall leaves only the id folder in the root, with the marker in it. Leftover ".id.pelmo-" directories from a previous attempt are removed. A symlink with that prefix, or a folder for a different id, is left alone. An unmarked existing folder is still refused before anything is created.